Clearing a memo to empty text frees its old blocks with its own copy of the freeing code. That copy already differs from the one used when a memo is replaced: an engine error raised while freeing escapes and aborts the clear. Clearing should behave like replacing, so the memo always leaves the record even when freeing fails.

In CDBTMemoFile::WriteMemo, the empty-text branch opens its own CChange, frees the run found by OccupiedBlocks with FreeRun, and commits. It catches only platform::CFileException. FreeReplaced does the same work but also swallows CDBFException. So if OccupiedBlocks or FreeRun throws a CDBFException, perhaps on a damaged chain, clearing a memo fails while replacing one would succeed. I want one path, so the empty branch calls FreeReplaced(nBlock, 0) after the same KeepReplaced check and then zeroes nBlock and nLength as before. The comment explaining why a file error is ignored (the writes are undone, the blocks stay out of the chain, and the memo is still removed) moves into FreeReplaced's empty catch, where it now covers both callers.

The .SMT memo file has the same duplication around IsSoundReference and Free, so it gets the same treatment and the same moved comment. A test should clear a memo whose freeing raises an engine error and check that the call returns normally with nBlock and nLength zeroed. It should also check that a successful clear still frees the old blocks.